Some lines in the CLI and daemon test sources run well past the project's line-length limit. One example is the `RunCli` send call in the MonitorPolicy root-only test, and another is the one-line `Daemon` helper. The long lines make reviews and side-by-side diffs hard to read. These lines should be rewrapped to fit the configured width, with no change in test behaviour.

In `MonitorPolicy.OnlyRootReceivesDelivered`, the `RunCli` call declares `CliResult sent` and passes the whole argument vector on one long line: address, `send`, `--test-id T-private`, `-m x`, `-p 1`. That pushes the line past the column limit the formatter probably enforces. The `Daemon` helper in the command-line tests has the same problem with its one-line body. Both are layout problems only. I want to wrap them the way the formatter would. For `sent`, that means breaking after the `=` and keeping the initializer list whole on the next line. I do not want to split the argument vector across many lines or hand-align it.

Nothing about the arguments, their order, or the assertions that follow changes. So `sent.status` is still expected to be 0, and `root.Wait(60s)` still has to succeed. No new test is needed. The proof is that the suite builds and passes unchanged, and that running the formatter over these files leaves them as they are. Other test files may still have lines that are too long and need a look.